Speech written to a WAV file takes the rate of whichever voice speaks first instead of the file format's rate, and resampling is plain linear interpolation. An 8 kHz voice in a 22 kHz file brings audible images, and a faster voice aliases. Files should always keep their format's rate and be resampled cleanly.

Today TWavFileStream::WriteSamples fixes m_SampleRate to the rate of the first samples written, so the file's rate depends on the voice and not on m_FormatRate. It only converts later chunks that differ, using a linear-interpolation Resample in an anonymous namespace. That interpolation does no low-pass filtering, and it computes the output length by truncating Count * To / From. I want the file's rate to always be m_FormatRate. I also want a windowed-sinc resampler, ResampleSpeech, with a Hann window and 16 half-taps. It lowers the cutoff to To/From when downsampling, adds no delay, and rounds the output length so it lasts as long as the input. Results are clamped to the 16-bit range. When From equals To it copies the input, and when the count is empty or a rate is not positive it returns nothing.

I will declare ResampleSpeech in the header so tests can call it directly. I will also expose FormatRate() as an override, read under m_Lock, so callers can see the file's rate. A test should check the written file's frame rate. It should also check that fields written to one file stay separated by an audible sentence pause and do not smear together.